Rows that fail to convert go to a file named only after the table. Same-named tables in different schemas therefore overwrite each other's file, and query sources get a file named after an irrelevant or empty table name. Each source needs its own bad-rows file.

Today GetBadFileName passes tableName_ alone to BadFilePath under the documents Quarlen folder. A reader for SCOTT.EMP and one for HR.EMP both write emp_bad.csv. For a query source, tableName_ is whatever happens to be set, often nothing. GetSourceDesc already builds "schema.table", so I'll move that into a const QualifiedTableName helper and use it in both places. For queries I'll name the file after a new queryItemName_ (session file and item), set through SetQueryItemName, and fall back to "query" when it is empty. BadFilePath already lowercases and turns path separators into underscores. I'll keep the dot in "scott.emp", which still sits inside the folder.

Tests should pin down emp_bad.csv with no schema, scott.emp_bad.csv and hr.emp_bad.csv, query_bad.csv with no item name, and weekly_data_bad.csv with one. The command-line test's expected bad-file message becomes BadFile("scott.emp"). Whoever builds query readers probably still needs to call SetQueryItemName; that needs a look.